The sanitizer driver and the mutated-corpus unit test each carry their own copy of the code that randomly corrupts a mail message. Both should produce mutations from one shared definition, so a change to how messages are mutated reaches both at once.

Today the sanitizer driver runs 2000 rounds per message. On every round after the first, it applies between 1 and 8 random edits, stopping early if the data empties. Each edit overwrites a byte, removes up to 19 bytes, or inserts a slice of up to 30 bytes copied from elsewhere in the message. MutatedCorpusNeverCrashes in the tests has the same loop inline, except that it mutates on every one of its 200 rounds. The two copies can drift apart without anyone noticing. I want one helper that takes the original bytes and the caller's QRandomGenerator and returns a mutated copy.

Round 0 in the driver must still parse the untouched original, so the condition round > 0 stays with the caller rather than moving into the helper. The helper should consume random numbers in the same order as the old loops did. Then a given seed yields the same inputs as before, and any crash that was found earlier stays reproducible. The driver includes the header by its bare name, while the test reaches it through support/. Whether the driver's build can find it on the include path still needs a look. A test could check that an empty input comes back empty and that the same seed gives the same output.